The Booklet/Watermark panel's tests do not cover the booklet dialog that Paper/Output opens from "Booklet Creation...", and they cover the panel's Booklet Options form only lightly. Nothing checks that OK on a fold turns the job into a booklet with the right finishing values, that Cancel leaves the staple items as they were, or that a job with its own staples or with special pages cannot become a booklet. Nothing checks that the options form hides square fold and trim, or that its Help opens the booklet page. These rules meet across two panels and can break without anyone noticing.

Today this file checks three things. It checks booklet layout and two-sided printing as either panel turns them on or off. It checks the watermark pop-up. And it has two booklet tests of its own. SpecialPagesLeaveBookletAlone sets an empty exception list and one insert, then confirms that BookletLayout is disabled. BookletOptionsAreOfferedWithABookletAndCancelChangesNothing opens the options form, retypes the gutter, presses Escape and compares the ticket. The booklet dialog reached through Paper/Output's Finishing pop-up is never exercised from here, and it is where the booklet rules and the staple rules collide.

I want a second fixture that builds its PluginDialog up front. It will have one helper, Answer, that scripts the modal. The helper finds a radio button by title through Titled. It can report whether that button was enabled, and clicks it only if it was. It records the picture in the item at KPDE 1608, optionally retypes the gutter, and then presses Return or Escape. After that it chooses "Booklet Creation..." and insists the script was used up.

One scripted modal per choice keeps each test readable as a user story. Reaching into dialog.panel() is fine for setup and for checking booklet.on. But the ticket values are what matter, so those are read after sync(false). For Booklet Fold with a gutter of 30 on a one-sided job, the picture should be BookletCreation_Booklet-Fold.png. The ticket should hold the booklet layout flag, finishing options 24, fold value 43, duplex 3 and gutter 30. The menu item should be checked.

The rule-out cases go together in one test. First I give the panel a staple of its own by setting staple1 to 5 and the code to kFinishingOneStaple. The Booklet Fold radio must then be disabled, no booklet results, and the staple stays at 5. Then comes the special-pages case that the old test covered. I set an empty exception list and one insert, and call sync(true). That rereads the ticket, so the staples drop to 0, since the ticket has none. Now the dialog's radio must be disabled for the special pages alone. The panel's BookletLayout must also be disabled and unreachable with kUserCannotReachErr. That absorbs SpecialPagesLeaveBookletAlone, so I drop it.

Cancel is the subtle part. The staple items "1 Staple..." and "2 Staples..." should follow the booklet that the panel holds, not whatever the dialog previewed before Cancel. I take their enabled states first and expect all of them true and the list non-empty. After Escape they must be unchanged, and after OK they must all be false. The options-form test replaces the old one. It uses the same before-and-after ticket comparison and Escape. It also asserts that a Booklet Fold radio exists and that items 1621 through 1624, the square fold and trim controls, are not really visible. It clicks BookletHelp and then searches script.log() for the booklet creation help page with std::ranges::any_of, so I need to include algorithm.

While here I tighten the rest of the file. The two watermark-name cases become a loop over stored and shown pairs. When nothing is written, "No Watermark" is what is expected. That is a little looser than the old check that the key was absent, because a literal "No Watermark" written to the ticket would also pass. The long menu-text expectation gets reflowed, and I add a ui namespace alias. What OK stores from the options form stays with korvo-pde set's tests, as the comments say.